A compound-feed problem without an AGIRLIK row (a fixed-value row where every priced feed counts 1) is caught today only for the single solve, which shows a warning before solving. The multi-blend plan has no such check, so a plan whose product tables lack this row can be solved and reported without any mention that the shares may not add up to 1. The plan report should carry the same warning, with the same wording and under the same rule as the single solve, so the two never disagree about what counts as a weight row.

Right now missingWeightRowText does two jobs in one body. It reads the active problem through G(), returns empty unless PRM_TYPE is "K" and AYMTABLE is non-empty, and then scans ABMTABLE for a row that counts as the weight row. A row qualifies when it is fixed, meaning it has a BMFIX value or equal lower and upper limits, and when every feed in AYMTABLE that has both a name and a price has a matrix cell within 1e-9 of 1. If no row qualifies, the function returns a Turkish message written inline as a literal.

The plan side needs that rule for each product's own tables. Those tables are not the active problem the single solve reads through G(), so the rule has to take its tables as arguments. I'll pull the scan out into hasWeightRow(feeds, nutrients, matrix). It returns true as soon as one qualifying row is found and false otherwise, and it uses the same fixed-row test and the same priced-feed filter as today. missingWeightRowText keeps its "K"/non-empty guard and just calls hasWeightRow on AYMTABLE, ABMTABLE and AMATRIX. I considered copying the loop into the planning code, but two copies would drift, and the header comment should say plainly that this is the one rule for both the single solve and the plan. The message moves into optimizer_text as kNoWeightRow next to the other texts, with an extern in the header, so the plan report can quote it word for word.

Some edge cases have to stay as they are. Feeds without a name or without a price are skipped, so a row can still qualify when an unpriced feed's cell is not 1. A nutrient row with no matching matrix row gets an empty Row from value(i). Each feed's cell then reads as Val of an empty string, probably 0, so that row fails when any priced feed exists. If no feed is priced, any fixed row passes, and that vacuous pass is today's behaviour too. The guard on problem type stays in missingWeightRowText and not in hasWeightRow, so callers on the plan side decide for themselves which products are compound.

Elsewhere, the plan solve presumably has to set a per-product weightRowMissing flag, and the report's addWarnings writes each flagged product's name with kNoWeightRow, wrapped to kLineWidth under an "§ UYARI:" line, in both the failed and the solved branch. Where that flag gets set in the plan solver still needs a look.

Tests should pin three things. A compound problem with a row of all ones and a fixed value of 1 gives empty text, whatever the row is named. The same problem with one priced feed's cell changed gives exactly kNoWeightRow. A plan product with no such row puts the warning into the plan report. The existing single-solve warning tests should pass unchanged, since the text and the conditions are the same.